When several logs are recorded one after another, each log's days are fully put together on the counting side before the write is handed off: hash lists made distinct and ranking rows sorted. That step sits idle-time on the critical path while the next log waits to be counted. The day watcher's per-line lookups of host records and agent slots also stall on memory. I want the assembly of a log's days to run beside the next log's counting, and the watcher's lookups to be fetched early. The recorded days and ranking rows must stay exactly as they are today.

Today split runs the chunk workers over the log and collects their RunOfLines. It rethrows any worker's error, then merges the runs into DayRuns with appendRun and turns each day into a share with shareOf, all in one call. recordLogs calls splitLog on the loop's thread and only then starts writing asynchronously, through recordSplit. The loop's thread therefore does the whole merge and sort itself before it can start loading and counting the next log, even though that work does not depend on the next log at all.

I cut split at its seam. countChunks keeps the threaded counting and returns the runs. sharesOf takes them by rvalue, merges them, clears the vector once the runs are moved into the days so their memory goes early, and builds the shares. split becomes their composition, so splitIntoDays behaves as before. On top of that I add a move-only CountedDays that holds the runs behind a pimpl Runs struct, along with countDays to make one and finish to turn it into LogDays once. Runs must also hold the log's shared_ptr, because the ranking rows' long items are views into its text. If the text were freed between counting and finishing, those views would dangle. Copying the items into owned strings would avoid that but costs memory and time on exactly the path I am trying to shorten. finish moves the Runs out first, so a second call gives empty days, and the log stays alive until sharesOf has returned.

recordLogs then counts with countDays on the loop's thread and hands the log, the path and the CountedDays to the writing task. That task builds the SplitLog, sets the source from sourceOf only when CountedDays::empty says some run has days, calls finish, drops the log and calls recordSplit. The source rule probably mirrors what splitLog did for a log with no dated lines, and that needs a check. I keep counting on the loop's thread rather than moving the whole splitLog into the task, because counting already uses all the threads. Only the merge is the part that can overlap. Errors from loading or counting still surface before the task is started.

For the watcher, LineWatcher gains a pure virtual ahead, which receives the line's core and host index early. DayWatcher prefetches hosts_[hostIndex] for writing, but only when the index is already in range, since hosts_ grows later in counted. It also prefetches the tail slot when the core is at least kTailBytes long, which is the same condition lineAgent uses. To share the hashing, I pull the slot computation into a static tailSlot. In counted I take the agent before touching the host record. Excluded lines get 0 and never call lineAgent, as they did not before. The agent value itself is unchanged.

Because ahead is pure virtual, every other LineWatcher implementation needs an override, and the pass must call it as soon as it knows the host index. Those places still need a look. The counted path must stay correct even if ahead is never called, because prefetching only moves data and never changes state.

The existing recordLogs test already compares days and sources against one-by-one recording. I extend it to compare the ranking rows too: table hits, and each table's items and hits row by row. I also assert that the first table is non-empty. That pins down that items read from the log's text after the overlapped finish are the same as before, and that the kept log really is alive when they are read.